The file chooser's directory and file lists show names in whatever order the listing returns them, which makes finding an entry in a long folder tedious. They should be sorted the way people expect: "." and ".." at the top, then names alphabetically without regard to capitals, including accented Windows-1252 letters. Drive roots listed after the directories should stay at the end in their current order. Also, a file name that happens to look like a long number should appear in full, not shortened the way a number too wide for its column is.

Today `FillList` walks the `CList` from the navigator and passes each name through `TextFromFileName` before adding it as a line. Nothing orders the names, so the lists follow the listing order. The lists are `CTextEdit`s, and `CTextEdit` has a behaviour meant for spreadsheet columns: numbers too wide for the column are drawn shortened. `Build` turns off editing for both lists but leaves that behaviour on, so a name made only of digits could appear cut down.

For the order, I sort the converted strings rather than the `CList`. The user reads the converted text, so ordering by it keeps the list consistent with what is shown, and the navigator's list can stay as it is. I collect the shown strings into a `std::vector`, sort them, and then add them as lines. Clearing and dropping the leftover empty row with `DeleteRow(0)` stay as they are. With no names, the vector is empty and the list keeps its single empty line.

Case folding follows Windows-1252, since that is the text being shown. ASCII A–Z and the range 0xC0–0xDE get 0x20 added, except 0xD7, the multiplication sign, which is not a letter. Š, Œ and Ž (0x8A, 0x8C, 0x8E) map to their small forms 0x10 higher. Ÿ (0x9F) maps to 0xFF. ß at 0xDF has no capital in that range and is left alone. Comparing only the folded key would let "Readme" and "README" tie, and `std::sort` is not stable, so their order would be arbitrary. I sort pairs of (folded key, original), which breaks ties on the original bytes and makes the order deterministic. I fold each name once into the pair instead of folding inside the comparator.

"." and ".." must come before everything else whatever their bytes would give, so the comparator checks a rank first: 0 for ".", 1 for "..", 2 for all other names. Roots in the directory list are different. They come after the directories and should keep their place and their order. A root is the only kind of entry that contains `CFileNavigator::Separator`, so a `std::stable_partition` moves the names without a separator to the front, keeping the roots' relative order. Only that front part is sorted. Sorting everything would mix the roots in among the directories, which is why I partition first.

For shortened numbers, I turn `fitsNumbers` off on both lists in `Build`. `CTextEdit` exposes that flag through `FitsNumbers()`, defaulting to on for ordinary columns. I put the two `SetEditable(0)` calls and the new setting in one loop over both lists, since the lists are configured the same way. I also include `<algorithm>`, `<utility>` and `<vector>`.

A test should fill a folder with mixed-case and accented names and check the order. "." and ".." should come first. "apple" should sort before "Banana". "Élan" should sort with "élan", and "Readme" and "README" should come out in a fixed byte order. Roots should stay last in the order the navigator gave them. An empty folder should still leave one empty line. A long, purely numeric file name should also be checked to appear whole in a narrow list.